The connection settings code is named in a Delphi style that the rest of a Qt/C++ codebase does not use. Types carry a "T" prefix (TConnectionSettings), the exception carries an "E" prefix (EDatabaseError), and functions, members, parameters and locals are all PascalCase. Mixed next to Qt's own camelCase API, this reads inconsistently and trips up anyone new to the project. I want this code, its header and the tests that use it to follow Qt's conventions: type names without prefixes, and camelCase for everything else. The behaviour must stay exactly the same.

Today the file works, but every identifier follows Delphi habits. The struct is TConnectionSettings, with members such as Driver, Server and Port, and static constants such as LoginTimeoutSeconds and PacketSize. Its methods are Load, DefaultPath, SQLiteFile, UsesSQLite, OdbcConnectionString, OdbcProblem and OdbcConnectOptions. The free functions are OdbcEscape, OdbcValue and ParseOdbcPairs. The helpers in the anonymous namespace (IniValue, NeedsBraces, RefuseReadablePassword, ReadOperatorIni, MustBeBraced, Append, LooksLikeFileDsn) and every local and parameter are PascalCase too, and the thrown type is EDatabaseError. None of this is wrong in itself. It just clashes with the Qt calls on every line, such as QFileInfo::permissions, QString::contains and qEnvironmentVariable.

My plan is a pure rename with no logic change. I drop the T and E prefixes from type names and lowercase the first letter of every function, member, constant, parameter and local. Renaming only the public surface would be smaller, but then the inside of each function would still mix styles, and that mix is the complaint. So I take everything. SQLiteFile becomes sqLiteFile, which is not what mechanically lowercasing the first letter gives. It reads a little oddly, and I note it as something a reviewer may want to revisit. UsesSQLite becomes usesSQLite.

A few spots need care beyond lowercasing. The lambda in Load takes a parameter called Default, and "default" is a C++ keyword, so I call it fallback instead. The lambda itself becomes text. The local mask in RefuseReadablePassword becomes open, which shadows the POSIX function only inside that body, where nothing calls it. In Load, the QFile local becomes file. Load is static, so there is no implicit member called file to collide with, and the settings object is reached through s. I check the other functions for the same kind of shadowing. odbcProblem uses the members directly and a local toFile, which is fine.

The rename reaches beyond this file. The header declaring the struct and the free functions has to change in step. The exception type is probably declared in its own header and must become DatabaseError there, along with every throw and catch site. The tests rename their own helpers and fixtures to match. gtest's PrintTo hook keeps its name, since gtest looks it up by that spelling; only its parameters change. The header comments still mention EDatabaseError, "Reads Path" and "file File", so they need a look afterwards so that they don't point at names that no longer exist.

Edge cases all concern behaviour staying put. Behaviour includes the INI reading, with literal backslashes, ";" comments and quoted values with doubled quotes. It includes the bracing rules in odbcValue and odbcEscape, the trailing ";" on the connection string, and the refusal of a password file that group or others can read. It also includes the GUIAS_PASSWORD and GUIAS_CONFIG environment overrides, and the ".dsn" check. The user-visible message texts must come through character for character, including the "chmod 0600" hint and the setting names like Connection/Database. The INI keys themselves, such as Connection/Driver and Query/Statement, are strings and stay capitalised, because operators' files use them.

For tests, I don't need new cases. The existing suites must compile against the new names and pass unchanged in what they assert. That covers the key splitting of the connection string, the parsing round trip through parseOdbcPairs, the permission refusal and the start-up path that loads settings and connects. If any test compares an error message, that comparison should still hold exactly, which confirms the rename didn't touch strings.